The result-list table comment says each round's entries are read in the order of its groups, but where entries are unique they are looked up by participant number. That path also uses a compiler-specific prefetch and an extra buffer. I want simpler, more portable code whose documentation matches what it does, with the same results.

When a round's entries are unique (DatenDurchgangEintraegeEindeutig), the ErgebnisRundenTabelle constructor takes each participant's ordinary and reflight entry from the round's index by number. It first collects them into a Funde vector, then walks that vector and calls __builtin_prefetch on the entry Voraus (16) places ahead, so the reads overlap. That is a GCC/Clang builtin, a second buffer and a second loop for what is a direct lookup. The header comment on the class still describes reading in group order, which is only the fallback path. I'll drop the batching and prefetch, fill Erst[i] and Refly[i] straight from DatenWertungGetPtr, and update both comments.

The edge case is a participant missing one of the two entries. Before, a null pointer was skipped and the slot kept the EintragsWerte{} from the std::fill. Now Werte gets nullptr, so I still need to check that Werte(nullptr, Gesamt) yields the same empty value. A test should cover rounds where some participants lack a reflight or a first flight, plus rows with Zeile[Nr] of 0. It should also compare the results with the group-walk path on the same data.